When an agent's answer finishes streaming in the chat screen, any Markdown in it stays on screen as raw text: literal markers and fences instead of formatted output. Completed answers that contain Markdown should show up rendered as Markdown, so users can read them properly without the stream itself getting slower.

Right now ChatScreen::on_agent_event sends each "content" chunk to log_->stream_token, and on "done" passes turn_.take_answer() to log_->finish_stream before appending the turn summary. The tokens are shown as raw lines while streaming, and nothing draws the full answer again once it is complete. Markdown built up chunk by chunk cannot be parsed reliably until the whole text exists, so rendering it properly has to happen at the end of the turn.

I will keep the answer in a local so it can go to finish_stream and also be checked by the has_markdown helper from the scrollback markdown_markers header. Only when it returns true do I call log_->_rerender(). That way plain-text answers skip the extra redraw. The earlier history probably comes from the transcript's render cache, so the cost should be about the new answer alone. That cache behaviour still needs a look, and the leading underscore on _rerender makes me want to confirm it is meant for callers. A test should check that a Markdown answer is shown formatted after "done", that a plain answer triggers no re-render, and that the turn summary still comes after the answer.